Writing a key's value as the exact bytes it was given, instead of re-encoding its text, only works for Empresa. That case is hard-wired by name in three places of the save path: building the save, writing the file, and taking the result back into the record. Any other key that needs the same treatment would have to be special-cased again in each place. I want this behaviour to be something any entry of the key table can opt into, with Empresa behaving exactly as it does today.

Today `Gravacao()` walks `CHAVES` and collects plain name/value pairs for the keys that must be written. Then, apart from that loop, it copies `FBytesEmpresa` into the save if those bytes are non-null and `DecodificarTexto` of them equals `FEmpresa`. In `TGravacao::Gravar` each pair is written as text, except that when the name compares equal to "Empresa" and bytes are present, `EscreverBytes` is used. After the writes it always reads Empresa back into `FEmpresaGravada`. `GravacaoFeita` updates `FNoArquivo` from the pairs. Then, if bytes were written and the record's `FBytesEmpresa` still equals them, it sets `FEmpresa` to what the file reads and clears the bytes. So one key's special handling is spread across three functions and tied to a string literal.

The table already says everything else about a key: its section, whether it is read, its write policy, and its field as a pointer to member. A second optional pointer to member, to the `QByteArray` that holds the given bytes, fits that pattern. A side map from key name to bytes would be the other option, but it would repeat the name-matching I want to remove. I'll give the field a default of `nullptr` in `TChave`, so the other aggregate initializers stay as they are and only Empresa's entry names `&TConfig::FBytesEmpresa`.

The save record then needs more than a pair per key. Each written key becomes an entry holding a pointer to its `TChave`, the text value, an optional copy of the bytes, and the text the file reads after writing. A pointer into the static `CHAVES` array stays valid, and it lets `Gravar` and `GravacaoFeita` reach the name, the field and the bytes field without comparing names. I'll use `std::optional<QByteArray>` for the bytes. Then "no bytes" means a missing value, which is not the same as a non-null empty array, and I don't have to rely on null-versus-empty `QByteArray` inside the save. The header changes to match: `<optional>` replaces `<utility>` because the pairs go away. The forward declaration of `TChave` moves to the top of the class, before `TGravacao` uses it.

Some behaviour deserves care. The bytes are attached only when the key is actually written and they still decode to the value being written. If the user changed the text after the bytes were given, the text wins, as before. The read-back now runs only for keys written as bytes. It goes in a second loop after all the writes, so it sees the final state of the section and not a half-written one. The old unconditional read of Empresa was only used when bytes had been written, so dropping it otherwise loses nothing. In `GravacaoFeita`, the field is replaced by what the file reads only when the record's bytes still equal the ones saved. That keeps the rule that a choice made since the save is not overwritten. `FNoArquivo` is still updated only for names it already contains.

One difference is worth noting. The old code attached the Empresa bytes whether or not Empresa was among the written keys. Now they are attached only if it is written. Empresa is `TEscrita::Sempre`, so in practice nothing changes for it. `TEscrita::Sempre` is itself defined elsewhere, and I'd still confirm nothing else reads `FEmpresaGravada` or `TGravacao::FBytesEmpresa`.

Tests should pin down a few things. Empresa given as bytes that are not valid UTF-8 is written byte for byte. After the save, `FEmpresa` equals what the file reads and the bytes are cleared. If Empresa's bytes change between `Gravacao()` and `GravacaoFeita`, the newer choice is kept. Bytes that no longer decode to the current value cause the text to be written instead. Keys without a bytes field are written and tracked exactly as before.